The codec registry tests are split into three that each register the game's codec order and run the manager's first pass. One checks that nothing is answered before that pass. One checks which format a path finds once the pass has run. One checks that a released job still decoding lives until its stop flag finishes it. They repeat the same setup and tell one story in three pieces. I want them folded into a single test that follows the registry from before its first pass, through path lookup, to the release of a decoding job, with no loss of coverage.

Today the registry fixture has three tests that share a start. `AnswersNothingBeforeTheFirstPass` registers the game order and checks that, before any pass, `findCodecFormatForPath` returns 0 and leaves the out value at 99. It also checks that `openCodecJob` gives null and that `isCodecDisabledForPath` reports 1. It then steps once and expects the registry to be ready. `PathsFindTheFormatOfTheFirstStartedRecord` registers again and asserts the first pass returns 1. It walks `kPathCases`, opens and releases a job, and checks the live count and the MP3 record's extension count. `ReleasedJobStillDecodingLivesUntilItsStopFlagFinishesIt` registers and passes a third time before it opens a WAV job.

The first test stops exactly where the second begins. The third only needs a ready registry, which the second already leaves behind. The sibling suites are being consolidated the same way. In the UI tests, the overlap and scrolled-list checks fold into the pointer and list tests. In the decode-job tests, the lock-free decode and missing-lock checks fold into the walk and failure tests. So I fold this file to match. The merged test's name should say both halves: that it answers nothing before the first pass and then finds the first started record. I would rather keep a single narrative than keep a shared helper that three tests call, because the states really are one sequence.

In the merged test, the pre-pass checks come first. The out variable becomes `before`, so it does not clash with the `format` local inside the loop over `kPathCases`. The first pass stays an `ASSERT_EQ` against 1, since everything after it depends on the pass. I keep the `isCodecRegistryReady` expectation straight after it, so the readiness check from the removed test survives.

The released-job part now runs after the earlier `job` has been opened and released. Its counts must still hold. Before the release the live count is 1; after one step it must again be 1, and after the next, 0. That only works if the earlier released job is gone by then. I expect it is destroyed during the three passes that bring the new job to `E_CODECJOB_READY`. I still need to check that in the manager's reaping rule, or the counts shift by one. I call the new job `decoding`, so its pointer is not confused with the released `job`.

The object count is already relative. It is captured after the three passes and before `releaseCodecJob`, so leftovers from the earlier part do not disturb it. The test should pin down three things. Right after release, one step moves the job to `E_CODECJOB_FINISHED` rather than destroying it, and the live job count and fake object count stay put. The following step destroys it, bringing the live count to 0 and the objects to one fewer. I keep the two inline comments that explain why the first step is not terminal and the second is.

Nothing else in the file needs to change. `DisabledFlagIsSetOnTheFirstEqualEntryOnly` and the never-ready test keep their own setups, since they start from different registrations or outcomes. The fixture's lock accounting in `m_locksBefore` still applies per test, so the merged test must release everything it opens before it ends, and it does.